The phone relay can only be started through createUDPClientThread, and that always aims it at the port picked when this object launched the NSQ client itself. A test with its own fake UDP peer, or code that already knows the port of a client started some other way, has no way to point the relay at a given port without first running startNSQClient. Starting the relay towards a caller-chosen port should be possible, with the same stop-then-start behaviour as today. While in this code, bring the phone control and nearby files in line with the project's line-length formatting.

Today createUDPClientThread does everything in one body. It first calls stopRelayAndWait. It then returns with a warning if m_nsqPort is 0. Otherwise it clears m_state.stopUdpClient, sets m_peerPort, builds a new RelayChannel with the start delay and log options, starts it with a callback that hands each datagram to the BoundedHandover through withPort, and registers the relay's finishedProbe with WorkerTracker. The only port it ever uses is m_nsqPort, and only startNSQClient sets that field, after finding a free UDP port in m_portRange. So the relay logic cannot be reached without launching the NSQ executable.

I plan to move everything after the zero-port check into a public startRelay(int nsqPort). It does the stop-and-wait, clears the flag, sets m_peerPort from the argument, starts the channel on quint16(nsqPort), and registers it with the tracker. createUDPClientThread keeps its zero-port guard and warning, then calls startRelay(m_nsqPort) and logs "createUDPClientThread over". The header documents the new function as createUDPClientThread's work towards a given port.

I considered making m_nsqPort settable, or giving createUDPClientThread an optional port argument. A setter would leave a window where the stored port and the launched process disagree. A default argument would blur the "nothing while nsqPort is 0" contract that the header states for createUDPClientThread. A separate entry point keeps that contract and lets a caller supply a port directly. Keeping stopRelayAndWait inside startRelay means every start, from either path, still stops and waits for the running relay before making a new one. That preserves the one-at-a-time rule in the header comment.

There is one ordering change to watch. The stop-and-wait moves after the zero-port check, so createUDPClientThread with m_nsqPort equal to 0 now returns without touching a running relay, where before it stopped it first. That matches the header's "nothing while nsqPort is 0". I still need to check the callers that rely on createUDPClientThread to tear down an old relay when the port is 0; closePhoneRelay is probably the intended path for that. startRelay itself does not guard against 0, so the caller must pass a real port. The int parameter is narrowed to quint16 just as m_nsqPort was before.

The rest is formatting to the project's column limit, with no change in behaviour: the constructor signature in both the source and the header, the warning in startNSQClient, the startAutoProxy call in dispatch, the setPort call in isAuthByPhone, and the common(...) line in checkPhoneStatus. The same reflow applies to isAuthByPhone's declaration, the brace of the Kind enum and a comment alignment in the phone message header, a condition in ProcessControl::killMatching, and the msleep and recvfrom calls in RelayChannel::run. I have to keep each reflowed expression identical in tokens so that only whitespace moves.

A test should bind a UDP socket on a known local port, call startRelay with it, and check two things: datagrams sent from that socket come out of the handover prefixed by withPort, and sendUdpToNsq reaches the socket once the relay has heard from it. Calling startRelay twice should leave exactly one relay running, with the first stopped and waited for. Separately, createUDPClientThread with m_nsqPort at 0 should log the warning and start nothing.